The cursor-read benchmark exists twice. One version walks the table plainly and the other wraps the same walk in a read transaction. The loop body is copied word for word, so the two can drift apart. Their results also show under unrelated names, which makes the with-transaction and without-transaction numbers awkward to compare. I want a single cursor-read benchmark that reports both cases side by side, with the case labelled in its output. The explanation of why a long read belongs inside one read transaction should be kept.

Right now BM_CursorRead and BM_CursorReadInTransaction each build a Fixture, fill it, open a Table on the file, and then sum every float field of every row. The only difference is that the second one creates a Transaction of Kind::Read at the top of each iteration and commits it at the end. Both set items processed to iterations times kRows and use millisecond units. Since the walk itself is the same, the transaction should be a benchmark parameter rather than a separate function.

I'll make it a range argument, named "in_transaction" through ArgName and registered with Arg(0) and Arg(1), so the two results show up labelled next to each other. Inside the loop I use a std::optional<Transaction> and call emplace only when state.range(0) is nonzero. That keeps the transaction's lifetime tied to the iteration, matching the old scoped Transaction, and avoids any copy or move. At the end I commit only if the optional holds one. A plain if/else around two copies of the loop would bring the duplication back, so I'm not doing that. I need to add the <optional> include. The comment about one snapshot and no per-row locking moves onto the combined benchmark.

The case with no transaction must not create or commit anything, so it measures exactly what the old plain benchmark did. The transaction case must still commit once per iteration. Anything that filters benchmarks by the old BM_CursorReadInTransaction name will probably need updating, because results will now be reported as BM_CursorRead with in_transaction set to 0 or 1.